When several task runs end at about the same moment, each check writes the settings store to disk on its own, so the file gets flushed again and again in quick succession. The same thing happens after a pause, a resume, a new deletion event or an update notice. What has been announced should be written once for everything that happens in one moment, shortly afterwards. Nothing may be lost by the wait: a restart soon after must not repeat notices that were already given, and a store that cannot be written should still be reported once.

Today checkAttention calls seenStore->sync() every time a check changes something, and then sets or clears the "Einstellungen nicht speicherbar" problem based on the store's status. pauseTask, resumeTask, checkDeletionEvent and the update notice each call sync() right after setValue or remove as well. Two runs that finish one after the other therefore cause two flushes. Removing the explicit sync() calls is not enough, because QSettings flushes by itself on the next turn of the event loop after every change. That means one flush per check still happens, only later.

My plan is to install an event filter on seenStore that catches its UpdateRequest and arms a single-shot storeTimer_ of kStoreAfterMs (2000 ms). It is not restarted while it is running, so a steady stream of changes cannot put the write off forever. Its timeout calls store(), which does the sync and then the problem check. checkAttention calls storeSoon() instead of syncing. The explicit sync() calls elsewhere go away. Because of the delay, shutdown() and the destructor must flush if the timer is still running, or a quick exit would lose what was announced and repeat it after a restart.

For tests: the settings file must stay byte-identical right after two recoveries are reported, must change within a few seconds, and a fresh engine must then report nothing again. The unwritable-store test can no longer expect the problem right after start(). It has to wait until the problem shows up.